The app message bus still carries Windows-style wParam/lParam integer pairs. Crop aspect reports, text captions and plain numbers all travel through that same pair of integers. Messages should carry a typed payload instead. The player test's recorder has to keep reading crop aspect reports correctly once that happens.

The player test's event recorder catches AppMessageEvent. For msg::CropAspect it stores m->wParam and m->lParam as the aspect's two sides. The core is moving away from raw integer pairs. ShowCropOverlay now sends a kvc::AspectPair straight through SendAppMessage, and the event exposes a payload that can hold a number, a QString, an AspectPair or nothing. So the recorder should take the aspect out of m->payload with std::get<kvc::AspectPair> and record its width and height. A std::get that throws on a mismatch is the right choice here. A CropAspect message with any other payload is a bug, and the test should surface it loudly rather than quietly skip the entry the way get_if would. The cropAspects vector keeps its pair shape, so its readers probably need no edits, though they still need a look.

I am also renaming the fake QApplication's argv name to "PlayerTest", which matches the message bus test's "MessageBusTest". That name appears to be cosmetic only, but any test that checks the application name should still be looked at. What matters to pin down is that a CropAspect report reaches the recorder with its width and height intact.